The window builds what a run sees in one way and what a saved project holds in another. Clicking "Next" or editing themes reads the campaign page's own settings and patches in clean-up, separator and themes. Saving writes the pages into the campaign model, storing the theme language as the shown text. So a run may not match the project the person would save or reopen. Every run should read the same model that is saved, with the chosen language intact.

Today onNextClicked asks CampaignPage::settings() for a CampaignSettings, then sets cleanUp from the keywords page, the decimal separator from the system locale, and the chosen themes and leftovers from m_chosenThemes and m_unthemedAutomatic, before building a CampaignRun from the page's ads and the keyword snapshot. editThemes reads the same page settings. Separately, writeModelTo and CampaignPage::writeTo fill a CampaignModel for saving, and writeTo stores the language combo's currentText while settings() uses currentData. So there are two readings of the same pages, and they can drift apart.

I want one path: write the pages into a copy of m_model through writeModelTo, and let the run read that model through runSettingsOf and CampaignRun's model constructor. The one thing that differs from a saved project is the decimal separator: a run must read the bid with the system's separator whatever the project was saved with, so the copy overrides that before it is returned. Whether themes are offered then follows from the model's naming being AdGroupNaming::Theme, and editThemes takes its settings from the same model. CampaignPage::settings() can go. writeTo must store a language name the run can map back, so it writes the display name of currentData rather than the shown text. Next keeps requiring ads through the constructor's default.

Things to check: clean-up, chosen themes and themes text must all reach the model through writeModelTo, or the run loses them. The window tests should read settings via writeTo plus runSettingsOf, and pin that every offered language reaches the run as the stemmer's name and reopens on the same combo entry.